The indoor/outdoor calculator window, like the progress window, the regions dialog and the list editor helpers, takes its words from a program-wide set of interface texts. Tests cannot give a window its own texts, and a language change has no clear owner. Each window should be handed the texts it speaks in.

Today the calculator's test fixture builds TFmIndoorOutDoorCalc from the criterion, the display units, the decimal separator and ApplyFirstEnglishTexts. No text set is passed, so the window probably reads whatever texts the program holds globally. The wider move is to pass a TInterfaceTexts reference into each window. TProgressBarForm, TFMMaterialRegionsProperty, ExportFileName, ImportQuestion and CompositeTextsInUse are all getting such a parameter, and TForm1 is to hold a reference to the texts and hand them out through Texts(). The calculator is part of that move, so its fixture must own a text set that outlives the window it hands it to.

In the test header I declare EnglishTexts(), which gives the English texts with metric unit labels. It builds them from EnglishInterfaceTexts and default LanguageSettings, the same settings TestApplication uses. I add a Texts member to CalculatorFixture, initialised from EnglishTexts(). It has to sit after Units and before Window, so it is built first and outlives the window that holds the reference. The constructor then passes Texts between Units and the separator. Tests should still find the English captions and metric labels in the window.